The calibrated sensor model builds its touch and raw-touch reports with its own report helper and contact type, apart from the shared input-report code. The two encodings can drift, so the emulator could send reports the rest of the code would not produce. It should build both reports with the shared input-report encoding and contact type. The point type should also say that it holds sensor coordinates, not screen coordinates.

Today `reportsAt` asks a `Sensor` built from `range_` and `warp_` to measure the true position. If `calibrationInForce` finds a calibration among the active and preview images, it runs the result through `applyCalibration`. It then places the contact twice, with `placed` clamping each axis through `reportCoordinate`. Both placed contacts go into `sensorReport`, once with `kTouchReportId` (calibrated) and once with `kRawTouchReportId` (measured). That report helper and `SensorContact` duplicate what the input-report builders already do. I want one encoder, so I'll call `touchReport` and `rawTouchReport` with a single-contact list and the same `scanTime`, and take `Contact` as the contact type. I could keep `sensorReport` and convert contacts into it, but that keeps two encodings alive.

`SensorReports` no longer comes from the old header, so I'll declare it next to `CalibratedSensor` as two byte vectors, `touch` and `raw`. The header then includes `input_reports.h` and `<vector>`. `ScreenModel::touchReportAt` changes its parameter to `Contact`, and its default `{}` stays. I'm also renaming `ScreenPoint` to `SensorPosition` in the sensor, `measure` and `applyCalibration`. Whether anything else still uses the old report header needs a look. Tests should check that the touch report equals `touchReport` of the contact at the calibrated coordinates, and the raw report at the measured ones. With no calibration in force, both should carry the same coordinates. Values past either end of the range should still be clamped to the reported limits.